The installed program is tested, but the installed `tanu-export` is not. Nothing checks that it finds the pictures installed under share, or that a user's own picture in their data directory (`$XDG_DATA_HOME/tanu/data/`, for example `background.png`) is used in place of the shipped one. That override should work picture by picture, so replacing the background must still leave the shipped legend in place. A packaging or lookup mistake would produce wrong or blank charts with no test failing. The export should write a correct chart from the shipped pictures with no errors, and honour a user's replacement for just that picture.

The installed-program test launches the installed GUI on a profile and inspects a screenshot. To show that the artwork loaded, it counts pixels in a box near the chart's top left that match the background title's blue. The check allows a summed channel distance under 24 and requires more than 100 such pixels. That counting loop sits inline in the one test and reads from `window` at an offset `top`, because the chart fills the window's last `ChartTop` rows. Nothing exercises `tanu-export` as installed. That gap is what I want to close, and the export's picture lookup probably needs a look alongside it.

I need the same title check on the exported image, so I move the loop into a file-local helper. It takes an image and the chart's top row. The GUI test passes the window screenshot and `top`. The export test passes the saved PNG and 0, since that file is the bare 912×699 chart. That keeps one definition of "the background is there" rather than a second copy that could drift.

The new test runs the installed `bin/tanu-export` twice against the same small CRLF profile. The first run uses only the shipped pictures. The second follows after I write a solid green 912×699 `background.png` into a temporary `XDG_DATA_HOME` under `tanu/data`. The shipped-first order matters: the green file must not exist during the first run. A temporary `XDG_DATA_HOME` also keeps the test from picking up, or disturbing, any real user data on the machine. I pin the date with `--on 2026/12/06` so the chart doesn't depend on today. Not every build installs the exporter, so the test skips unless `TANU_INSTALLED_EXPORT` is defined, and the build files need to set that when the exporter is installed.

For each run I assert the following. The process finishes within 60 seconds and exits with 0. Stderr is empty, since a missing picture is likely to show up there as a warning and not as a failure. The output is exactly 912×699. The title blue appears only for the shipped background. The corner pixel at (5,5) is white with the shipped background and green with the user's. Using both the title count and a specific pixel distinguishes "the user's file was used" from "no background at all", which a title check alone would not.

Per-picture lookup is the subtle part. An implementation might switch to the user's directory as soon as it exists and then miss every shipped picture the user hasn't replaced. So I sample a point inside `LegendRect` and require it not to be green. The legend must still come from the shipped set while the background is the user's. The sample sits at an offset into the rectangle; I should confirm it lands on legend content that the green background wouldn't show through.

On the product side, probably the exporter, and maybe the shared resource lookup, must search the user data location first, then the installed share directory, for each picture name. It must also derive the share path from the installed binary's location, not the build tree. I'll check how the GUI already resolves its artwork and reuse that path so both programs agree.